When rows are printed one cell at a time, the space set aside for each cell can be smaller than what the cell actually writes. This happens for columns whose display width is below the minimum column width, for example a narrow column showing its NULL marker. The per-cell path should reserve the same amount that the whole-row size calculation already assumes for each cell, so output never runs past the space reserved for it.

`RowLineBytes` sizes each cell with `CellLineBytes` called on the larger of `cchDisplay` and `MIN_COLUMN_WIDTH`, plus `cchWidth`. The per-column loop in `WriteRow`, however, reserves with `CellLineBytes(lpBinding->cchDisplay, lpBinding->cchWidth)` and does not apply that floor. `PutRowCell` handles the `SQL_NULL_DATA` case on its own, and the cell is probably padded to at least `MIN_COLUMN_WIDTH`. If so, a column whose `cchDisplay` is below the minimum gets a reservation that is too small, and `PutRowCell` writes past what `OutReserve` handed out before `OutCommit` runs. The two size calculations have drifted apart, and that mismatch is the real fault.

I'll move the per-cell size into one small helper that applies the `MIN_COLUMN_WIDTH` floor, and have both `WriteRow` and `RowLineBytes` call it. Then they cannot diverge again. Copying the ternary into `WriteRow` would also work, but it would leave two copies to keep in step. I should still check `PutRowCell` to confirm that neither the NULL path nor the value path can exceed the floored size. I should also look for other callers of `CellLineBytes` that might size row cells. A test should print a column narrower than the minimum width, holding NULL and holding a short value, through the per-cell path. It should check the output is correct and stays within the reserved bytes. A column exactly at `MIN_COLUMN_WIDTH` should behave the same as before.